The form tests in the settings and shipgroup suites are hard to read. Each picker write is spelled out as a `form.choose` call followed by a separate `EXPECT_EQ(f.at(...))` check on one byte, so a single test turns into long runs of near-identical lines. In that noise it is hard to see which field maps to which byte offset. Every test file also repeats the same `using mission::Table` and `sg` alias declarations. The tests should state each choice and its expected byte compactly, side by side, and they should test exactly what they test today.

In the messages form test, the record-bytes case makes six picks (t3.condition, t3.subjectType, t3.subject, t3.amount, t4.param1, t4.param2) and then checks offsets 108 through 111, 118 and 119 of the first Messages record one `EXPECT_EQ` at a time. It repeats that pattern for t1.amount and t2.condition at 95 and 98, and for the three join flags at 106, 122 and 124. The values and offsets carry the meaning, but the boilerplate around them hides it. The file also opens with its own `using mission::Table;`, just like the global-goals and shipgroup test files.

I want to lean on helpers shared through the test fixture headers rather than build a local lambda in each file. `chooseAll(form, {{name, value}, ...})` applies picks in order. `f.expectBytes(table, record, {{offset, value}, ...})` checks a set of bytes. Putting these in common code is better than one-off helpers, because the global-goals and shipgroup suites share the same shape. Shipgroup also wants a `putBytes`, a `chooseAndExpect` that pairs name, value and field, and a refresh counter.

Grouping must not change the order of the checks. All picks in a group still happen before the group's bytes are checked, as they do now. That matters because a later pick could disturb an earlier byte, and the current test checks after the whole group. The `Table` name now has to be visible from the shared header, so I need to confirm that the fixture header brings it into the test namespace before I drop the local using. The minutes and seconds typing checks stay as explicit `EXPECT_EQ`s. The helpers should report the failing offset clearly, probably by wrapping each comparison with the offset in its message, so that a failure still points at the byte.